The test helpers cannot yet exercise two decoder paths. One is reduced-resolution JPEG 2000 decoding: a test cannot choose how many resolution levels a generated JP2 or J2K has, and the OpenJPEG reference can only give back the full-size image. The other is DNG embedded previews: the generated DNGs carry only the raw CFA directory. Tests need pictures with a chosen number of levels, a reference decoded some levels down, and DNGs holding a small RGB preview, stored either as a JPEG stream or as uncompressed rows.

Right now MakeJp2 starts from OpenJPEG's default numresolution. It lowers that only while 1 << (numresolution - 1) is larger than the smallest plane dimension, the width or the height, so the count follows the picture size. I'll add a resolutions field to Jp2Picture, where 0 keeps today's behaviour. A nonzero value sets numresolution before that loop runs, so a request too large for a small image is still clamped and never produces an invalid codestream. I am not adding a separate check for that.

Jp2Reference reports width and height as x1 - x0 and y1 - y0, and it indexes each component from image->x0 and m.x0. With cp_reduce set to factor, the decoded component arrays are smaller. I expect the image header keeps reference-grid coordinates, so I'll map every position down with ceil(v / 2^factor). Width is then down(x1) - down(x0), not the reduced difference, which matters when the origin is odd. Component offsets go through the same mapping. Clamping to m.w - 1 and m.h - 1 guards against any off-by-one. The parameter defaults to 0, so existing callers stay unchanged.

For DNG I'll add an optional DngPreview to MakeDng. It is written as a second directory with NewSubfileType 1 and 8-bit RGB. When jpeg is non-empty it uses compression 7 and the stream is written unchanged as one strip; otherwise it holds uncompressed rgb rows. A preview-less call must produce the same file as today. Tests should cover odd origins and sizes at several factors, an explicit resolution count, and both preview kinds.